When the user stops screen sharing from the desktop itself (for example, the desktop's own "stop sharing" control), the capture doesn't notice. It keeps waiting for frames that never come. The take should end with a clear "the desktop stopped sharing the screen" error instead of hanging silently.

Right now ScreenCastSession only opens the portal session and hands back a PipeWire fd. Afterwards the capture loop in PortalStream polls just the receiver's ready fd and the wake fd. The portal's Session emits a Closed signal when the desktop ends sharing, but nobody listens for it. PipeWire alone can't be trusted to tell us either: a producer that goes away can leave the stream paused rather than unconnected. So I want the session to subscribe to Closed right after the session handle is known and record it in a flag. It should expose its bus fd so the loop can wake on bus traffic, plus a call that drains pending messages and reports the flag. The header needs a forward declaration of sd_bus_slot, the slot pointer, and the flag.

Edge cases follow from this. The destructor must unref the slot. It should skip calling Close on a session the desktop already closed. The slot also has to exist before SelectSources and Start, so a close during the dialogs is still caught. On the receiver side, a pause after streaming gets logged once and otherwise tolerated.

A test should pin down two things. Emitting Closed on the session path makes capture throw kStreamFailed with that message. After that, no Close call goes out on destruction.